Test fixtures that stand up a live SNMP agent repeat the same boilerplate. Each snmpd-backed suite writes its own start, skip and teardown code, and the exporter test keeps its own copies of file reading, program detection and free-port helpers. Tests that need "an agent" should be able to treat the snmpd agent and the simulator alike, through one shared interface.

Today Snmpd is a standalone class. It deletes its copy constructor and assignment, and it exposes running(), why(), address() and port() as plain members. Every suite that uses it, such as SnmpdPeer and EngineSnmpdPeer, hand-writes SetUpTestSuite, TearDownTestSuite and a SetUp that skips when NetSnmpAvailable() is false and asserts running() with why(). It also keeps a raw static pointer with its own out-of-class definition.

I want a small abstract agent interface, so Snmpd will derive from it and mark running(), why() and port() as overrides, with a virtual destructor. address() stays non-virtual here. I drop the deleted copy operations from Snmpd because the base probably deletes them; I still need to check that it does. The per-suite plumbing then moves into a template suite that calls each fixture's static StartAgent(), and the simulator process probably implements the same interface. A test should still show that the suite is skipped cleanly when Net-SNMP is missing, and that a failed start reports why() instead of crashing.